HTML forms in bundled apps do nothing when submitted, because the policy header sent with every HTML document forbids all form submissions. Apps that use ordinary forms, including ones that post files to the upload endpoint, should submit normally; the other restrictions should stay.

Every HTML response carries kDocumentPolicy. Today it includes form-action 'none', which makes the browser refuse any form submission, whatever the target. That includes same-origin targets such as kUploadPath, so an app that posts a file picker through a plain form is dead on arrival. The other directives (object-src, script-src, worker-src, base-uri, frame-ancestors) are not part of the problem.

I am dropping form-action entirely instead of narrowing it to 'self'. The same-origin upload route would pass under 'self', but apps may build blob: targets or follow redirects after submit, and I don't want to re-break those cases. The rest of the string stays as it is, with frame-ancestors 'self' still keeping other pages from framing the app. I am updating the comment above the constant to mention framing. A test should check that the header on a text/html response no longer contains form-action and still ends with frame-ancestors 'self'. Ideally it also checks that a form posting to the upload path reaches the handler.